The program looks for its question bank only in its own folder, so a copy installed system-wide, with the binary apart from its data, finds no bank. It should also search the usual per-user and shared data folders, while a copy that keeps everything in one folder still works.

Right now QuestionBankCandidates returns four paths, all under programDir: the program name with .dat, then with .mdb, then the fixed name "quillet" with .mdb and then .dat. That search only fits a portable layout. Settings and sounds are also tied to programDir, so the folder logic belongs in one shared place that the bank, settings and app state can all use. I'll rebuild the list as a nested loop: each folder in turn, and every file name inside it. A bank in an earlier folder then wins over any name in a later one. This drops the local kFixedName, which probably moves into the shared file-name helper.

programDir should probably stay the first folder, and the names should keep their old order, so existing setups behave as before. The new helpers still need a look to confirm that. Sounds should come from the folder where the bank was found. Settings writes must create the per-user folder first. A test should check the full candidate order and that the first four entries match the old list.